The CSV export of a run reports each point's expanded uncertainty but not the coverage factor it was expanded with. A reader cannot tell whether a stated U is at k = 2 or at a larger k from few passes. The export should carry each point's k next to its uncertainty.

Right now report_write_csv writes one quoted record per point. The header runs uncertainty_pct, duration_s, and each record writes exact_number(p.uncertainty) straight before exact_number(p.duration). The loader now reads a point's coverage_factor (NULL before schema version 4) into report_point_t, and the certificate shows k per row. Only the CSV still drops it. I will add a coverage_factor column right after uncertainty_pct, in the header and in the record, so the two stay in the same order. Appending it at the end would be less disruptive. Keeping it beside the uncertainty it qualifies reads better, and the test finds columns by name.

exact_number already writes report_number_t, so a missing k (older runs, or points with no uncertainty) probably comes out as an empty field, the same as a missing uncertainty. The CsvHasOneQuotedRecordPerPoint test should pin the new header order. A value check through col("coverage_factor") against the fixture's 2.32 for meter 1 and 2 for the others would also help.